Failed saves and loads in a folder list give no reason: the item just reports failure, so a user whose disk is full, or whose path runs through a plain file, cannot be told why. Changes made to a file within the same two-second span as the last recorded time go unnoticed, and a cache written in that span can hide them for good. Showing a report folder also unpacks every report, which can be slow, though a row shows only the file name. Leftover temporary files from interrupted saves appear in listings. Each of these should be fixed.

Today TFileItem::Load catches any std::exception and simply returns false, and Save does the same, so the message that EBramblexError or the system carried is thrown away. For an entry that is neither a batch nor a report, Load returns false only when the packed time is -1 and PathExists says nothing is there, again with no reason. IsChanged compares FileLastWriteTime, a packed DOS time, against FileModifiedTime, so any write in the same two-second unit as the recorded time looks unchanged.

For errors I keep the boolean contract, since the folder list calls Load and Save without wanting exceptions, and store the text on the item instead, readable through LastError and cleared on success. A small helper takes Message() from an EBramblexError and falls back to what() otherwise. For a missing entry I use CheckEntry rather than a yes/no existence test, so the reason (Not a directory, permission, not found) goes into "Cannot open file "…". %2".

For times, the cache holds only the packed form and I do not want to change its format, so I add FileModifiedStamp beside FileModifiedTime: the exact nanosecond time when taken from the file itself, 0 when it came from the cache. IsChanged then also compares stamps, but only when the stored one is non-zero. FileLastWrite gives both forms from one look at the entry, so Load, Save and IsChanged never mix a packed time and a stamp taken at different moments. Load still takes the time before reading, so a write during the read shows as a change later. The cache has its own hole: a file changed in the same two seconds the cache was written may carry a packed time the cache cannot tell apart. ReadCache should take an entry's time only when it is strictly older than the cache file's own packed time, otherwise -1, so the entry loads again; that code still needs doing. Assign probably has to copy the stamp along with the packed time too.

LoadRange should stop reading reports, since a row shows only a report's file name and unpacking its pictures can take long. I add TakeTime, which does what Load does for a non-document entry: takes the time, marks the owner Modified, reads nothing, and fails with a message when the file is gone. A report already loaded stays loaded. Saves probably go through an atomic writer now, so ScanFolder must skip writers' temporary files and remove those no writer holds any more.

Tests should pin down: a save to "plain.txt/alpha.epb" fails with "Not a directory" and a load of it says the same; a save onto a tiny tmpfs fails with "No space left on device", leaves no file behind, and succeeds once the batch is small; a first showing leaves a report at LoadStateNone with no Report but with its time. The fixture has to set entry times well in the past, since entries as new as the cache would now be read again.